Several source files each define a file-local clock override under the same name. When those files are compiled together in one translation unit, these definitions collide and the build breaks. Each class's clock override should have a distinct name, and each class's clock behaviour should stay the same.

In this file, `CVodirNetHttpResponder_Base::SetClock` stores a function pointer in an anonymous-namespace `std::atomic<Clock>` called `sClock`. `Now()` loads it and calls it if it is non-null; otherwise it falls back to `NTimeUtilities::GetTime()`. The game server and the cloud save manifest use the same pattern with their own `Clock` types, and both also call their variable `sClock`. Anonymous namespaces only keep names apart across translation units. If these sources are merged into one unit, probably through a unity-style build, the three `sClock` definitions are redefinitions with different types.

Moving the three variables into a shared namespace would not work, because their types differ. I give each one a name tied to its owner instead: `sResponderClock` here, and matching names in the other two files. The load, store and fallback logic stays exactly as it is. I still need to check the other anonymous-namespace helpers for the same problem. For example, the free `Now()` functions in the game server and manifest files differ only in return type. Tests should confirm three things for each class: setting a fake clock changes what `Now()` returns, setting `nullptr` restores the fallback, and setting one class's clock does not affect another's.